The VM's suspend/resume wake event is process-wide. It is created lazily on first use, including by a resume that arrives when no run exists, and it is never closed. The blocking-wait counter that tests and launchers poll also counts across the whole process, not the current run. Creating the event can fail, and nothing checks for that. The wake event should belong to one run: it exists for that run and is released after it. The blocking-wait count should mean "in this run". A failure to set up the wake object should make the start fail cleanly.

Today `gWake` is a `std::atomic<HANDLE>` filled by `wakeObject()`. That function creates an auto-reset event on demand and installs it with a compare-exchange, closing the loser's handle. It is called from three places: the adapter's suspended branch, `vsVmStartMIDP` before the run, and `wake()`. So a resume or terminate sent with no run creates the event. Once created, the handle lives until process exit. A `SetEvent` from outside any run leaves the event signalled for the next run's first wait. The wait loop rechecks `vsVmState_getSuspended()`, so that is only a spurious wake-up. Still, it is leftover state from a previous run. `gBlockingWaits` is an atomic that only grows across the process, and the header describes it for launchers as counting in the process.

I want the event's lifetime tied to the run. `vsVmStartMIDP` already serialises runs through `vsVmState_exchangeStarted(1)`. After that and `vsLaunch_setRecord`, and before `vsVm_run`, I create the event into a plain `gWake`. If `CreateEventW` returns null, I clear started, log an error and return -1, instead of going into the run with no object to wait on. After the run, once started is cleared, I close the handle and null it. Both globals become `VS_VMBSS` storage like `gHostHandler`. That storage probably is what scopes `gBlockingWaits` to a run, but I need to check that it really starts at zero for each run, or the "in this run" wording would be wrong. The counter is still bumped on the VM thread and read from host threads. I keep those accesses atomic through `std::atomic_ref<int32_t>`, so the storage itself can stay a plain `int32_t`.

I am not keeping the lazy compare-exchange creator. It exists only because any thread might be first to need the event. With creation moved to the start path, nobody creates the object on demand anymore. The adapter then uses `gWake` directly. It only runs inside `vsVm_run`, where the event exists.

Host threads remain the tricky part. `wake()` now copies `gWake` once and calls `SetEvent` only if it is non-null, so a resume with no run does nothing to the event and still clears the suspended word. There is a window, though: a host thread can read the handle just before the run's end closes it. Whether that can happen depends on whether the public resume/stop/terminate entry points gate on `checkRunning` first. I need to look at that ordering rather than assume it. The header comment also needs updating to say the event is one per run and the count is per run.

Tests should pin several things. A second run's blocking-wait count starts fresh and grows as suspensions begin. A resume sent after the count grows releases the VM thread. A resume or terminate with no run does not crash and leaves no event behind. If event creation fails, `vsVmStartMIDP` returns -1 with started cleared, so a later start can still succeed. The handle is closed and `gWake` is null after each run.